The 12-megapixel benchmarks run on a synthetic picture, or on one photo named by an environment variable. They report only absolute times, such as milliseconds per decode or images per second. Those numbers cannot be compared across machines and say little about real use. I want the feature extraction and library indexing timed against their floor, which is Qt decoding the same files on the same cores in the same run. The pictures should be real photographs, scaled up to 12 megapixels as a camera would write them. LUMERAX_BENCH_PHOTOS should let users point the benchmarks at their own JPEG directory.

Today one JPEG is built once, in one of two ways. It is either the file named by LUMERAX_BENCH_PHOTO, or bench::photoLikeImage(4000, 3000) saved at quality 90. Three benchmarks use it. BM_Decode12MPJpeg times loadImage. BM_Features12MP times FeatureVector on an already decoded image. BM_Index200Photos12MP writes the same bytes 200 times and runs Lumerax::analyze on them, then reports images/s. Every result is an absolute time. Whether 300 ms of features is good depends entirely on the machine, so nothing tells me how far the pipeline is from what it cannot beat. A synthetic picture also has texture and compressibility unlike a photograph, and those drive both JPEG decode time and feature cost.

The bound I care about is decoding. Features, thumbnails and rows are all work on top of reading the pixels. So I time Qt's own decode, QImage(path), next to the work in the same loop iteration and report ratios. Those are features/decode, load/decode and index/decode, plus the per-step milliseconds. Ratios measured in one run on one machine survive hardware changes far better than a separate decode benchmark would. Timing the steps with QElapsedTimer inside a single iteration keeps them side by side under the same cache and frequency conditions. For the library, the decode side runs through QtConcurrent::blockingMap on a QThreadPool sized to QThread::idealThreadCount(). That matches "as many threads as the processor has cores". Indexing probably spreads across its own pool too, so this is the fair comparison. Each round still gets a fresh LUMERAX_DATA_DIR so the database starts empty.

The real photographs come from the samples directory under LUMERAX_SOURCE_DIR and from scikit-image's data directory. LUMERAX_BENCH_PHOTOS replaces both. None of these pictures is 12 megapixels. I scale each one with smooth transformation to 4000×3000, or 3000×4000 when it is portrait, then save it as JPEG at quality 90 and cache the bytes per photo. The library mixes in realism. Even slots hold the scaled 12-megapixel versions, odd slots are straight copies of the originals, and totalMegapixels is summed from the file headers so that MP/s is honest. The features benchmark takes three photos through DenseRange(0, 2), since one picture's timing says little on its own.

Several edge cases need care. scikit-image ships a truncated JPEG, so I keep only files that loadImage actually decodes. Grayscale sources should stay grayscale, converting to Format_Grayscale8 rather than RGB32, or the re-encoded file would no longer be like its source. The photo index wraps modulo the list size, so any range argument works. I sort the file list so runs are reproducible. peak_MB comes from getrusage's ru_maxrss, which is kilobytes on Linux. It is process-wide, so it includes whatever ran before in the same binary. That is worth keeping in mind when reading it.

Outside the file, the benchmark target needs LUMERAX_SOURCE_DIR defined as a compile definition and QtConcurrent linked. The benchimages.h and shell/config.h includes go, because nothing here uses them any more. Whether anything else still uses photoLikeImage needs a look. sys/resource.h ties this file to POSIX, which is acceptable for a benchmark.

What I check afterwards: the counters exist and are finite, and each ratio is at least near 1. Below 1 would mean the decode timing is measuring nothing. The 12-megapixel files really have 12,000,000 pixels in the right orientation. Running with LUMERAX_BENCH_PHOTOS set takes only that directory's JPEGs.